The web build can only play a batch with the scalar engine, one run after another. On x86 the vector engines play several runs side by side and give the same tallies, bit for bit. Browsers with WebAssembly's 128-bit SIMD could do the same: two runs per vector, like SSE4, with the same numbers. The web page's SIMD module should get this engine, and so should anyone asking for it by name through MECH_HEAT_ENGINE as "simd128". The module built without SIMD must keep working with the scalar engine alone.

The vector engine source is compiled once per instruction set. Everything depends on immintrin.h and on a thin layer keyed on the target: the Part type, with anyBit, signBits and lowProducts, then times, narrowed and notBelowZero. Each has an AVX-512 branch and one or two for AVX2 and SSE4. Nothing in it is specific to x86 beyond that layer. So the cheapest way to a WebAssembly engine is one more branch under __wasm_simd128__, using wasm_simd128.h in place of immintrin.h. A separate engine would be worse, because the whole point is that each lane does the scalar engine's operations in the same order.

Most primitives map directly. anyBit is wasm_v128_any_true and signBits is wasm_i64x2_bitmask. WebAssembly has a 64-bit lane multiply, so times can use a * b as it does under AVX512DQ, skipping the split into 32-bit halves. lowProducts needs care. The x86 version multiplies the low 32 bits of each 64-bit lane. WebAssembly's extmul_low_u32x4 takes 32-bit lanes 0 and 1, so I first shuffle lanes 0 and 2 into the low half of each operand. narrowed becomes demote_f64x2_zero followed by promote_low_f32x4, which keeps the two lanes in place.

notBelowZero is the subtle one. The x86 code computes max(0, value), which yields value when value is NaN and also when it is -0. wasm_f64x2_min and max propagate NaN and order the zeros differently. pmax(value, 0) means value < 0 ? 0 : value, and that gives the same answers as the x86 instruction, NaN and -0 included. Operand order matters here.

Around the engine, several things have to change. Engine gains Simd128 and kEngineNames gains "simd128". A WebAssembly module cannot probe the browser: it either contains SIMD instructions or it does not. So simd128::playLanes is declared weak and only the SIMD module links it. processorEngines reports it available when that pointer is non-null, and reports false for it on x86. The kVectorEngines array indexed by engine − 1 no longer fits. On x86 it would need an entry for a function that does not exist there, and on wasm the x86 engines are absent. I replace it with a function that returns simd128::playLanes on wasm and indexes the three x86 engines otherwise. selectedEngine picks the last available engine in the order of Engine. On wasm that means simd128 when linked and scalar otherwise; its comment and the header's should say so. The clang branch of processorEngines needs the extra false entry too.

A test should pin down that simd128 tallies equal scalar tallies bit for bit on batches that are playable in lanes. It should include values that make notBelowZero see -0 and negative numbers, narrowed see values that round when narrowed to float, and lowProducts see operands with high bits set. It should also check that without the SIMD module the selection falls back to scalar, and that asking for "simd128" there throws std::invalid_argument.